Deciding whether a chapter's short capture is really the address of its text is spread across two places. urlReachable does a length check against a reference address and also probes the network. Each caller separately combines the URL, and only one of them skips empty captures. The decision should be made in one place and behave the same in the downloader and the rule checker. The reachability probe should do nothing but probe.

Today urlReachable takes the candidate, a reference address, transfer limits and an optional origin. It returns false when the candidate's narrow-charset length exceeds candidateLimit(reference), which is that length plus 20. It also falls back to the reference when origin is empty to decide whether private addresses are allowed. Callers also call combineUrlWithin with the same candidateLimit, so the rule is applied twice. ChapterLoop skips empty text while RuleCheck does not.

I'll move the length rule and the empty-capture rule into one pipeline function, textAddress(chapterUrl, text). urlReachable then becomes a plain probe taking candidate, origin and limits. Origin is required, so the reference fallback and the charset include go away. Both callers need updating, and so does the page-fetch test that passed the URL twice. I'm not certain what the limits parameter defaults to, so the header still needs a look. The length cases (20 longer accepted, 21 longer refused, Chinese counting two GBK bytes) move out of the reachability tests into textAddress tests. Those tests also pin that an empty capture yields no address, because it would only refetch the chapter itself.